Listing's fileList no longer takes a plain vector of path strings. Every test, fuzzer and bench that fills it from raw paths has to be updated so that it still builds and lists the same images as before. Otherwise these callers stop compiling, and we lose the coverage they give.

In this test the TwoImages fixture assigns a braced pair of path strings, built with tmp.file, directly to listing.fileList, then calls listFiles with RunKind::Drop. The type of fileList is changing so that it is no longer filled straight from strings. That breaks the assignment here and the same pattern in the other tests, fuzz targets and benchmarks. I could give fileList a converting assignment from strings. I would rather keep the conversion explicit through the single helper, qv::locateAll, from listing/FileList.h, which turns a list of paths into whatever fileList now holds. That way every caller goes through the same entry point the real form uses.

The fix here is to include that header and wrap the two paths in qv::locateAll. Order matters, because the test checks that pages are numbered, so the helper presumably has to keep a.d64 before b.d64. That still needs a check. Everything else in the test stays the same, and the existing assertions, such as the 28-line screen and the per-page comparison, keep pinning the behaviour.